The record enciphering code keeps its own copies of things that belong elsewhere. It has a private SSE2 scan for line feeds in a 64-byte block, with its own portable fallback, even though the token scanner already builds such masks. It also repeats the same reserve, encipher, newline and commit steps at two call sites. Its long-text writer has a separate empty-text case. I want one shared line-feed scan and one place that writes a short answer, with output byte for byte unchanged. Then a fix or speed-up in either place reaches every reader.

In this file, block_records calls a local line_feeds helper to get a 64-bit mask of the '\n' bytes in a 64-byte window. On x86-64 it compares four 16-byte loads with _mm_cmpeq_epi8. Elsewhere it tests each byte in a loop. The Tokens class already has masks_sse2 and masks_portable, which build a newline mask for the same block, so this file carries a second copy of that logic, including its own emmintrin.h include. There are also two places, one in block_records and one in encipher_records, that build a string_view for the line, reserve 2 * size + 1 bytes in the Output, call encipher, append '\n' and commit n + 1. They differ only in how the key arrives: block_records casts it to std::int32_t, and encipher_records passes key as it is.

The problem is duplication rather than a wrong result. I plan to give Tokens a static line_feed_mask and call it here. I could call masks_sse2 directly, but that also computes the white-space mask, which block_records has no use for and would throw away on every window. A dedicated line-feed-only routine keeps the single compare per 16 bytes. On non-x86 builds it can fall back to masks_portable and return only the newline half, since that path is not the hot one. With this file no longer needing the intrinsics header, I can drop the include and the __x86_64__ guard here.

For the repeated write I want a small file-local answer(out, line, key) that takes the key as std::int32_t. The block_records call keeps its explicit cast and the other call passes key directly, so neither site changes meaning. The buffer size stays 2 * line.size() + 1: room for twice the line plus the newline, which is what lets short columns be written straight into the output.

write_long currently starts with an n == 0 branch that writes nothing before the trailing newline, because text may be null. I want to fold it into the general condition. k and n are both std::size_t, so k >= n always holds when n is 0, and the function takes the out.write branch with string_view(text, 0). A null pointer with length zero is a valid empty view, and the newline is still put afterwards. I still need to check that Output::write does nothing for an empty view and never touches the data pointer. If it does, this simplification is wrong and the branch should stay.

block_records only scans while end - p is at least 192, so reading 64 bytes at p stays in range. The new routine reads the same 64 bytes with unaligned loads, as before. Other files are probably being tidied in the same pass, and none of that should affect this file's behaviour.

Tests should compare Tokens::line_feed_mask with the newline output of masks_portable over varied blocks. Those blocks should include line feeds at bit 0 and bit 63, no line feeds at all, and bytes with the high bit set, to catch sign mistakes in the movemask shift. Records output through both the block path and the slower path should match what it was before, byte for byte. An empty long text should produce exactly one newline.